The room-detail list on the home page has no size limit. When a server keeps sending member-detail entries, including entries for a room the user never opened, each one is appended to the page. The list should accept only a bounded number of entries after it is emptied, so a flood cannot keep growing the page.

Right now ShowRoomDetails resets the DETAIL element to the placeholder. AddRoomDetailEntry then calls AppendBeforeMarker on the home page for every entry it gets, with no count kept. The existing flood test covers member details, but IFON frames for an unknown room still pass through AddRoomDetailEntry one by one. Each one costs a page operation, so 10000 frames mean 10000 appends. I'll keep a counter, detailEntries_, in HomePageActions. ShowRoomDetails sets it to zero when it empties the list. AddRoomDetailEntry returns early once the counter reaches a public kMaxDetailEntries of 500, and otherwise increments it. I'm dropping the overflow instead of rendering it and trimming later, because a room lists at most its capacity and more entries are not a real answer.

The reset has to come right after the placeholder is written and before the loggedIn early return, so a logged-out view also starts from zero. The new test loads the home page and sends 10000 IFON frames for "elsewhere". It should pin down that page operations equal exactly kMaxDetailEntries and that no #elsewhere tab opens.